A secret stored through the Linux platform's protect and read back through unprotect loses a leading U+FEFF (zero-width no-break space), so a password that begins with that character comes back changed. Every character of a stored secret must survive the round trip exactly.

Right now unprotect decrypts the box with crypto_secretbox_open_easy and hands the plaintext bytes to QString::fromUtf8. That decoder treats an initial U+FEFF as a byte order mark and drops it. Here the bytes are whatever protect encrypted, so a leading U+FEFF is part of the secret, not a marker. The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so the first U+FEFF is kept as a character. That needs the QStringDecoder include. The rest of unprotect stays as it is: tampered or undecryptable values still return the stored string unchanged.

A data-driven test should round-trip several awkward secrets through protect and unprotect and compare them exactly. It should cover a single leading U+FEFF, two of them, an embedded NUL, a character outside the BMP, and CR/LF with spaces. It should also check that the stored form is non-empty and differs from the clear text.